When the library unloads while a firmware read-back or download is running, the engine just stops. The terminal is left halfway through a transfer instead of back in dfuIDLE. A stop during DETACH still goes on into the reset. The unload is held up by transfers that ignore the stop.

Unloading should leave the terminal in a clean state. It should not disturb a device that is still in run-time mode or that is already installing. It should finish quickly.

Right now DfuEngine keeps the `stop` pointer for its own waits and checks Stopped() between steps. The ControlTransport never learns about the stop, so a control transfer that is in flight runs until its own timeout. When Run returns after a stop, the device can be sitting mid-download or mid-upload. My plan is to have the transport watch the stop flag for the whole life of the engine. The constructor registers it and the destructor clears it. That is why the copy constructor and copy assignment have to be deleted. A copy would clear the watch twice, or too early.

Run becomes a thin wrapper around RunSteps. If RunSteps fails because of a stop, Run sends ABORT, but only while the abortOnStop_ flag is set. That covers the window from entering DFU mode until Manifest begins. If ABORT stalls, CLRSTATUS follows it. Both requests need their own short timeout with the stop watch switched off, because otherwise the stop would cancel them straight away. Before DFU mode (after DETACH) the engine must skip the reset. Once Manifest starts, the device is installing and should be left to finish.

Tests should cover unload during a download, during a long poll, and during a held transfer. Each case should check that the device ends in dfuIDLE and that the time from stop to the worker's end stays short.